The thread-count consistency test cuts short logs into tiny blocks of only 1 to 64 bytes. Its middle block size starts at 65, so block sizes between those two ranges get less coverage. The tiny block size should reach larger values too. Then more meeting points are checked while the outcome must still be identical for any number of threads.

In SameOutcomeWithAnyNumberOfThreads, each log is run with three nominal block sizes. For logs longer than 100000 bytes, the first is 4096 plus random() % 4096. For short logs it is 1 + random() % 64, so it covers only 1 to 64. The second size for short logs is 65 + random() % 400, and the third is always 1 << 20. The tiny draw stops just below where the middle draw begins, so the two ranges meet with no overlap. I want the small draw to range up to 128. It then reaches into the low end of the middle range and checks more meeting positions on the small logs.

I am only widening the modulus on the short-log branch. The long-log branch stays as it is, so its block counts remain countable as the comment intends. I am not adding a fourth size, which would lengthen the run for every log. The lower bound of 1 stays, so single-byte blocks can still occur. The assertion is unchanged: results must match whatever the thread count.